The source tree is being regrouped so that toolkit-free code lives under a core tree and the Qt interface under a gui tree, with file-format code getting its own folder. This fuzz target still uses the old flat include paths, and it needs to keep building against the new layout.

Today the fuzz harness includes its headers as "model/..." paths: MemorySource, OutputFile, TUVAset, TUVAtesto, UvaFileReader and UvaFileWriter. In the new layout these headers probably no longer exist at those paths. The model headers move under core/model. The reader, the writer and OutputFile go one level deeper into core/model/file, next to BackingFile. The other sources that include the same headers already use these new paths, so this harness has to match them or it stops compiling. MemorySource, TUVAset and TUVAtesto go straight under core/model.

I could add compatibility forwarding headers or extra include directories so the old spellings still resolve. That would hide where each header really lives, and it would let two layouts drift apart. Rewriting the includes is mechanical and keeps one canonical path per header.

Nothing else in the harness changes. It still reads arbitrary bytes and writes the file out again. The check is that the fuzz target builds against the reorganised include roots. A fuzz build configuration still needs a look so it picks up the new root too.